A saved game state can't fully capture or restore what the platform layer keeps in the audio/video backend. A virtual clock and which voices are playing what, since when, get lost. After a restore, timing and sound playback drift from what they were. Snapshots should round-trip this so a restored game behaves identically.

The Backend interface today covers drawing and voices: reserveVoice, stop, playing. It has no way to hand over or take back any state it holds itself. The platform side is starting to register its own game-visible state (random seed, input, draw settings) and to record per channel which voice, Sound and start time it uses. So the backend has to join in at two points. One is serializing its own clock. The other is putting a voice back into a given playing or stopped state at a given start time on that clock. I forward-declare ByteWriter and ByteReader in nr rather than including their header, since references are enough here.

I make these virtual with empty defaults instead of pure. A real-time backend has no game-visible clock and nothing to save, so it shouldn't be forced to implement them. Only a virtual-clock backend probably needs to override them. restoreVoice takes a null sound to mean silent and an active flag for stopped voices. A test should save, advance, restore and check that the clock and the voice playing() state match.